When a log is played back and the user seeks, the gauges and other displays keep showing whatever was played last until new records happen to arrive. They should show the values at the new position straight away. There is a second problem: if a seek comes while the player is waiting to show a record it has already read, that old record is still shown after the seek, under the new sample number. Displays then briefly show data from the wrong place. Other code also needs a way to act on the exact sample the displays are showing, without a played record or a seek slipping in meanwhile.

Today `PlayerThread` reads a record with `ReadRecord`, rebuilds the reply and only then loads `currenttime_`. It waits with `WaitUntil(deadline)`, which gives up only when the state leaves Playing. At the moment of playing it loads `recordsread_` again for the sample index. If `Seek` runs during that wait, the record read before the seek is still handed to `OnSendCommandEnd` and `OnLogPosition`. By then `recordsread_` already holds the new position, so old data is labelled with a new sample. `Seek` itself does nothing for the displays beyond `OnLogSeekEnd`, so they keep the values from before the jump until the next records play.

For the stale record, I want each read to capture a seek generation. I will add a `seeks_` counter that `Seek` increments. The player reads the record, `seeks_`, `recordsread_` and `currenttime_` together under `lock_`, so all four describe the same record. `WaitUntil` gets the captured count and returns early once it changes. Before playing, the player checks the count again and skips the record with `continue` if it differs. The next read then happens at the new position. I prefer this to stopping and restarting the player thread on every seek, which would be heavy and would race with the clock re-anchoring that `reanchor_` already handles.

A check alone is not enough, because a seek could land between the check and the callbacks. So I add `shown_lock_`, held by the player while it delivers a record and by `Seek` for its whole length. The order is always `shown_lock_` before `lock_`. The player never holds both: its `lock_` scope ends before it takes `shown_lock_`. `shown_` records the sample the displays show, which is the last one played or the position set by the last seek. `HoldDisplays` runs a short piece of work under the same lock, so a caller can hand over something that matches that sample exactly. The player waits while that work runs, so it has to stay short.

For the displays at the new position, `Seek` collects records while still under `lock_` and raises each through a new `OnLogSeekRecord` before `OnLogSeekEnd`. `RecordsAtPosition` uses the index. It finds the last entry ending at or before `file_.Tell()`, then walks back up to 1024 entries and keeps the latest entry of each command. It keeps only send commands, since listen records never reach the reply path. It decodes them oldest first. For this the index entry needs the command's table position, stored as a `uint8_t` in `BuildIndex`, and I guard against an out-of-range value. Reading moves the file, `recordsread_` and `currenttime_`, so all three must be restored afterwards. If the index is incomplete, or nothing has been read yet, nothing is raised. A seek past the end should raise the final records.

Outside this file, the header needs the new members, `IDataLogCallback` needs the new method, and the test callback needs to record what it receives. The gauge readings probably need a way to restart from a snapshot of those packets; the consumers still need a look.

Tests should pin down several things. A seek raises the latest record of each send command, oldest first, with the one at the position last. A listen record raises nothing. A time seek raises the same records as the matching sample seek. `recordsread()`, `currenttime()` and `shown()` are unchanged by the decoding. Seeking to zero raises nothing. Another test should play slowly and seek while the player waits. It should check that the next played sample follows the new position and that every reply matches its sample.